When a listed program starts while the app sits in the tray, an alert asks whether to stop or allow it. If the user closes the app while that alert is still waiting for an answer, the app should still exit promptly. The program the alert names should keep running, because the user never chose to stop it. Closing must not hang on the open question, and it must not quietly act against a process the user was only asked about.

The current tray test copies one threat, memdemo.exe, into the watched folder, lists it in the definition file and drives the stop and allow answers. It only sends WM_CLOSE to the main window after every alert is settled, so it never covers closing with an alert still open. The app's handling of a pending alert needs a look. It probably waits on the answer in a way that either holds up shutdown or treats the window going away as a "stop" answer. Either would break the expected outcome. I want an unanswered alert to be dropped on shutdown rather than resolved. Picking stop or allow on the user's behalf would be guessing. Allow could also record an exclusion the user never asked for.

To test it, I add a second entry, memlast.exe, to the same definition file, next to memdemo.exe and with the same folder. I copy the demo threat to that name and start it as a win32::HelperProcess. Then I wait for Alert(program.Id()) to appear, with the same 25000 ms allowance, before posting WM_CLOSE. The test then checks that the app exits within 20000 ms, with a message saying it closed while the alert waited, and that last.Running() is still true. Afterwards it stops the helper itself, and the existing cleanup removes the exclusions, definitions and folder. The app's alert and shutdown path will need matching changes.